The calibration test that checks that a default, singular calibration fails clearly uses a hand-written try/FAIL/catch block to check the error message. It is verbose and easy to get subtly wrong. It should state the expectation directly, as one readable assertion, with the same check.

Today the DefaultSetIsSingularAndFailsClearly test calls markOffset(100, 100) inside a try block, puts FAIL() after it, catches CalibrationError and then searches what() for "singular" with find and npos. The check works, but it takes six lines. A reader has to trace the control flow to see that "throws CalibrationError whose message contains singular" is all it means. Another exception type would escape the catch instead of reporting a clean mismatch. gmock's ThrowsMessage<CalibrationError> with HasSubstr("singular") says exactly this in one assertion and gives a useful failure message.

I add the gmock include at the top and wrap the call in a lambda that captures cal by reference. The neighbouring checks stay untouched: uncalibrated, tryImageToPlane and the radius limits. The assertion must still pin both the exception type and the "singular" substring. The test target has to link gmock, which probably needs a look in the build setup. The mark detector test is getting the same treatment.